Settings files are assumed to be CP932. When a user edits one in a UTF-8 editor, which often adds a byte-order mark, its Japanese sections and keys are misread or lost, and the next write can corrupt the file further. Files that are valid text in neither encoding are treated the same way. What is needed is a reliable way to tell whether a file's bytes are UTF-8, CP932, or neither. Then a UTF-8 file can be read correctly and a broken file is never written over blindly. Plain ASCII and ordinary CP932 files must keep working exactly as they do now.

Today the only text check is whether bytes convert strictly from CP932 with `Cp932ToUtf8`, and the profile reader passes the file's bytes to `ProfileText` as they are. Many UTF-8 sequences are also well-formed CP932. For example, E3 83 91 E3 82 B9 pairs up as lead and trail bytes, so "does it decode as CP932" alone would accept a UTF-8 file and misread it. I want a `DetectTextEncoding` that returns `kUtf8`, `kCp932` or `kNeither`. It needs a strict RFC 3629 check that rejects overlong forms, surrogates and anything past U+10FFFF, and it should note the longest character it sees.

The order of the checks matters. Text that is well-formed UTF-8 and contains a character of three or more bytes is UTF-8. A CP932 reading of such text is almost never meant, and a BOM or an emoji falls in this class. Two-byte UTF-8 is the ambiguous case: C3 A9 is also a pair of half-width katakana, so CP932 should win there and existing files keep their reading. If CP932 fails but the bytes are well-formed UTF-8 with a multibyte character, as with C2 80, the answer is UTF-8. Otherwise it is neither. Pure ASCII and empty input count as CP932, so nothing changes for them.

The test should pin each of these boundaries with a label per case. It should cover ASCII, empty input, kanji, half-width katakana, the F0-lead cell characters, ambiguous UTF-8 that also pairs as CP932, a BOM, a four-byte character, C2 80 against C3 A9, an overlong form, a surrogate, CP932 with a cut UTF-8 tail, input cut short in both, and a stray FF. On the caller side, the profile batch has to classify what it reads, strip the BOM, and convert UTF-8 back to CP932. It must also refuse writes to a file that is neither encoding, or that is UTF-8 with characters CP932 cannot hold, unless the file is first moved aside.